When a bundle is made from an installer, the installer runs with no arguments and no limit on time. A silent or unattended build can hang for good when the installer waits for an answer in a window nobody can see. Also, if the installer cannot be read, or cannot run at all (for example, no desktop display for an interactive run), we only learn that after the bundle is already built. I want these problems refused before anything is made. The installer should get arguments suited to its kind, and its run should be bounded so a stuck build ends with a clear explanation.

Right now RunMakeCommand checks the engine and options, builds the bundle, prints "built", and then hands off to FinishBundleFromInstaller with only the options, the bundle and the carried files. That function runs ComposeRunInstallerCommand(bundle, o.installer) through RunShellCommand with no words and no bound. The only way out of a stuck run is a quit signal. Nothing looks at the installer before the bundle exists, so an unreadable file or a run that cannot show its windows fails late and leaves a half-made bundle.

I will move the decision to the top of RunMakeCommand, right after the engine warning. If an installer is given, I read a sample of it with ReadInstallerSample and fail with the reason when it cannot be read. I pass its detected kind to PlanInstallerRun together with the options and a display reason. That reason comes from NoDesktopDisplayReason(getenv("DISPLAY")), or is empty when o.unattended is set, because an unattended run needs no visible desktop. The plan carries the installer's words, a refusal, and a note. A non-empty refusal fails the command before any copy or folder is made. The note is printed only after "built", just before the installer runs, so it sits next to that run. I considered keeping the detection inside FinishBundleFromInstaller, but then the refusal would come after the bundle is built, which is exactly the problem.

FinishBundleFromInstaller gains a words parameter and runs the installer through RunWithinBound using o.installerSeconds. When a run goes over its bound, the message points to --installer-args, --installer-timeout and the wine log. Tests should check three things: a missing or unreadable installer fails before anything is built; a refusal from the plan also stops the build; and unattended mode skips the display check. They should also check that the plan's words reach the composed command.